Reading an xlsx workbook copies every shared string into each cell that refers to it. A small file whose many cells reuse one long shared string can therefore blow up into a very large amount of memory and output. No cell text, shared or inline, is checked against the length a cell may hold. The reader should keep memory bounded by what the file actually stores, and it should refuse oversized cell text and oversized record output with a clear error.

At present read_shared_strings returns a std::vector<std::string>, and CellContext holds that vector. In the sheet reader, cell_value returns Json(context.shared_strings[*index]), so every shared-string cell gets its own copy of the text. That is how a compact sharedStrings part with heavy reuse expands when it is read. I plan to keep the shared strings in a single block of text with an offset vector of end positions. operator[] will hand back a string_view, and a cell will carry only the index until a record actually needs the text.

I considered keeping the vector<std::string> and only adding a size check. That would still leave one allocation per string, and it would do nothing about copies made at each reference. With a single buffer plus ends_, the memory used grows with the file's own size. Each shared string is validated once, with check_cell_text, before it is appended, and part_name is passed in so the error names the part. Index 0 starts at offset 0 and each later string starts where the previous one ended, so empty strings also work.

Other code has to change along with this. CellValue becomes a variant of Json and a shared-string index. Inline, "str"/"e", date and non-numeric text all go through the same cell-length check. Records draw their text from one overall budget. The cell-count overflow error becomes the too-large kind. Tests should cover these cases: shared strings read back by index, empty strings included; an over-long shared string rejected while the part is read; and a workbook that reuses one long string many times, which must hit the budget error rather than exhaust memory.